Drawing the input/output graph for the output or preview image changes the Pipeline. Before it plots anything, it writes the input's linked values into the output tool, and for the preview also into the preview tool. A repaint should never change what the renderer sees. The graph should still show the curve the output will have once a render applies its links, including before any render has run. Drawing it must leave every tool's values exactly as they were. The picture before a render and after a render should be the same.

Today IOGraph::Draw takes the render lock and picks a tool by imageIndex. For 2 it calls pipeline->SyncOutputFromInput() and plots OutputTool(). For 1 it plots InputTool() directly. For anything else it syncs output from input, then preview from output, and plots PreviewTool(). The syncs are there so the curve reflects linked values such as the input's gamma and sRGB settings. They are done in place, though, so a paint event mutates effectiveValues on the real tools. The graph's look is right, but it comes at the cost of a side effect in UI code.

The need is the curve a render would produce, without doing the render's work. I'll add a helper next to the existing Sync logic, probably in the I/O-following source with its own header. It clones the relevant IOBase tools and runs the same Sync steps on the clones. The input record is a plain copy. The output record is a copy synced from the input with upstreamEffective false. The preview record is a copy synced from that synced output copy with upstreamEffective true, which matches the order of the two in-place syncs. An unknown record gives nullptr. Draw maps imageIndex to the Pipeline's record constants and holds the copy in a unique_ptr. Keeping Sync as the single source of the linking rules means the graph cannot drift from what a render does. Copying values by hand in the graph would.

The test sets the input's kSrgb to 0 and kGamma to 1.8 under the lock, snapshots the output's effectiveValues, and draws an "Out" graph. It then checks that effectiveValues is unchanged. After that it calls SyncOutputFromInput, asserts the values now differ so the check means something, and draws again. The two images must match pixel for pixel.